When no reader is attached, the slot list shows one slot named after the brand. A real PC/SC reader can carry that same name. The library cannot tell that reader from the placeholder, so it may reuse the placeholder slot for the reader, or keep the reader's slot when the list falls back to the placeholder. The placeholder slot should never have a reader or a token. A real reader with that name should get a slot of its own that works normally.

Today ReadSlotList builds the placeholder entry only from the brand text. After that, the placeholder and the reader list are compared by readerName alone. IsSlotListChanged compares names only, so a move between "no readers, placeholder" and "one reader whose name equals the placeholder text" is not seen as a change. RefreshSlots finds slots through FindSlotByReaderName, so the same Slot object is kept across that move. The Slot also has no idea it is a placeholder. In InitializeToken and IsCardInReader it only treats an empty reader name as having no reader, so a placeholder with a non-empty brand name would try to connect to a reader of that name.

Renaming the placeholder would avoid the name clash, but the brand text is what users see, so it has to stay. Instead I am marking the list entry and the Slot with a placeholder flag. IsSlotListChanged will compare the flag as well as the name. RefreshSlots will drop a slot it found by name when that slot's flag differs from the entry's flag, and will then create a new slot that carries the flag. Slot takes the flag as a defaulted constructor argument. With the flag set, InitializeToken returns CKR_TOKEN_NOT_PRESENT and IsCardInReader returns false. A test should pin down two things. First, switching between the placeholder and a real reader of the same name yields a different slot object and a changed list. Second, the placeholder never reports a card or a token.